Today the program finds its dictionary files only in certain places, so when it is started from a directory that holds no dictionary, such as from a desktop menu, it reports the files as missing. This happens even when the user has put a dictionary under their own data folder. The program should pick up a dictionary from the usual dictionary locations and read all three files from that one place. When no complete dictionary is found, each missing file should still be reported by name. The Help command should also find its help page when the program is installed and the page sits with the program's other shared files rather than beside the executable.

Right now OpenDataFiles goes through kvlist.txt, kvindx.txt and kvtot2.txt and resolves each one on its own with LocateDataFile. So the three readers could end up opening files from different folders. Also, nothing in this loop looks in the user's own data area, which is why a program started from some unrelated directory never sees a dictionary the user installed there. The dictionary_locations module already offers FindDictionaries and ProcessDictionaryEnvironment. I'll use them to get the folders that hold a whole dictionary, starting from the application's directory. A small helper will return the first such folder, or an empty string if there is none. If a folder comes back, all three files are read from it together. If it is empty, I keep the per-file LocateDataFile path, so every missing file is still named through FormatMissingFileText. That way the existing missing-files test keeps working.

I prefer this over teaching LocateDataFile to search more places. The decision is about one complete set of files, not about each file separately. Searching file by file could combine a list from one dictionary with a text file from another. Paths cross between std::string and QString, so I'll convert with QFile::encodeName and decodeName rather than Latin-1, to be safe with non-ASCII directories.

For Help, an installed binary probably doesn't keep the .html next to itself. So when the page beside the executable is missing, I'll try the path built from kInstalledDataFromExecutable relative to the program's directory, cleaned with QDir::cleanPath. The sibling page still takes priority. The error message names the installed path only when that page exists, and otherwise the page beside the executable.

A test should start the program in an empty directory with XDG_DATA_HOME pointing at a tree that links in a small dictionary. It should check that no message box appears and that a search finds the entry. TearDown should reset XDG_DATA_HOME so the other tests aren't affected. The kvdict subcommands ought to use the same search when --data is absent, and their help text should say so.